The simulated camera can only show a flat background temperature with disc-shaped spots drawn over it. That is too plain to exercise display, palette and analysis code on anything like a real thermal scene. I want to supply a whole per-pixel temperature image, with optional per-pixel emissivity, to stand in for the background. Spots should still be drawn over it, and the radiometry model should still apply to it. Setting a flat background or resetting the camera should bring back the plain background. I also want a ready-made demo scene with some temporal noise, so users can see a realistic image without building one.

Today `RebuildSensor` starts every pixel from one `backgroundRaw`, the model raw value of `backgroundApparent_`. It then lets the last spot whose disc holds the pixel override that value. The camera's state is just `background_` plus `spots_`, each turned into an apparent temperature under `radiometry_`. So a textured scene has no place to live, and that is the whole gap.

I'll keep a shared pointer to an immutable scene image, plus a cached vector of its apparent temperatures in sensor order. `RebuildSensor` then reads the base value per pixel from that cache when it is non-empty, and falls back to `backgroundRaw` otherwise. The spot loop stays exactly as it is, so spots still paint over the image. I could convert each pixel to apparent temperature inside `RebuildSensor`, but that would run the radiometry for a whole frame on every rebuild. Caching it means the work happens only when the image or the radiometry changes, so `SetRadiometry` has to recompute it whenever an image is present. Whole-image radiometry is slow, and frames take `lock_`. So in `SetSceneImage` I snapshot `radiometry_` under the lock, compute outside it, and relock. If the radiometry changed in the meantime I recompute under the lock. That check needs `Radiometry` to get a defaulted `operator==`.

The edge cases are about ending the image. `SetBackground` should clear both `image_` and `imageApparent_`, as its header comment will say, and `ResetSettings` should do the same so the documented defaults hold. `SetDemoScene` is `SetSceneImage(DemoScene())` followed by setting `noiseAmplitude_` to the demo noise constant. Because these are two separate lock sections, a frame could briefly see the image without the noise, which is probably fine. The C API needs entry points for a raw float image, a file load and the demo scene, and the header docs need to describe scene images.

Tests should pin down the following. A uniform image at 22 degrees gives the same raw values as the flat background. A spot still wins over image pixels. Changing the radiometry after setting an image changes the raw values the same way it does for the background. `SetBackground` and reset both return the sensor to a flat field. The demo scene turns temporal noise on.